The workstation number (CisloPC) from the logon settings is put unchecked into the names of the workstation's tables. A value with other characters can end up as extra SQL statements at startup. Startup should refuse such a number with a clear message and run nothing.

Right now readLogonSettings copies the CisloPC value into stationNo exactly as written. workTableName then builds "tmp" + stationNo + "vala", and that name goes straight into the statements that create, publish and print the work table. A value such as "01vala; create table x (i int); --" therefore turns one statement into several. Quoting the name everywhere would help, but a workstation number has no reason to hold anything beyond letters and digits. So I check it once, where it is read, against a pattern of letters and digits only. I throw a vk::Error that begins "Číslo pracoviště CisloPC" and names the file, so the person editing the logon file sees what to fix.

The test should write that bad logon line and expect startDatabase to throw with that message prefix. It should also confirm through information_schema that no table x was created, which shows the create statement in the value did not run. Then it writes "CisloPC=A7" and checks that startup succeeds and state.stationNo is "A7", so mixed letters and digits still pass.